Engine-wide state and run bookkeeping currently live under the shell and sim folders. The state is exposed as ShellState through shell(), and the arena sits in the shell folder too. Builtins, world loaders and the brain build all reach into the shell layer just to read the working folder or the exit code. That layering is backwards. The shared state, arena and run state should live in a core layer that the other layers can depend on, and this test should follow along.

Right now this dispatcher test pulls in shell/arena.h, sim/run_state.h and shell/shell_state.h. In SetUp it takes a ShellState& from shell() to set working_folder, data_folder, harness and window. TearDown resets shell().window, and the run-mode test checks that shell().message_boxes stays empty. That struct is not shell-specific. Builtins such as builtin_debug write debug_value through it, the asset path helpers read working_folder and temp_file from it, and the run loop keeps logic_steps in it. So every lower layer ends up depending on shell. I am moving the arena, run state and engine state into core and renaming the type and accessor to EngineState and engine(). The old name would mislead once the state sits outside the shell. I am not leaving a compatibility alias, because that would keep two spellings around.

The test itself only needs the new include paths and the renamed type and accessor. Its assertions stay as they are: project().last ends at 0, the first line is a Camera, and no message box appears for exit code -1. The shell-specific headers (dispatcher, job_texts, run_mode_file) stay in shell. Other callers need the same edits, including the builtins, the state dump, run_engine, the loaders and their tests. The builtins' own run_state header clashes in name with the core one, so it probably needs renaming too. Passing these tests unchanged is the check that behaviour didn't move.